On desktops whose tray is an XEmbed tray rather than a StatusNotifierItem host (trayer and similar), the app can only detect that such a tray exists. Its icon never actually appears there. The icon should dock in these trays at a proper square size so that users of those setups get a working tray icon.

Today the header exposes only xembedTrayPresent(), which opens a display, checks whether anything owns _NET_SYSTEM_TRAY_S<screen>, and closes it. Nothing asks the tray to take our window. Under the XEmbed protocol the icon window has to send SYSTEM_TRAY_REQUEST_DOCK to the selection owner. The tray then reparents, sizes and maps the window, and it sizes it from the window's minimum size in WM_NORMAL_HINTS. So I am declaring dockInXEmbedTray(window, size), which returns false when no tray owns the selection. It sets min and base size first and syncs, so the hints exist before the tray reads them.

JUCE rewrites a window's size hints whenever it moves the window, so a one-time set is not enough. I am adding keepMinimumSize for the caller to reapply after each move. The caller side probably still needs that hook wired in. I am also giving each call its own short-lived connection rather than sharing JUCE's display. Tests should check that docking returns false without a tray owner and that the min-size hint survives a window move.